Today any code can flip an outline item's expanded flag directly, so the outline itself cannot tell which of its items are expanded without walking the whole tree. Expansion changes should go through the outline, so it can keep an up-to-date record of its expanded items. Everything that reads, writes, saves or restores expansion must behave exactly as before.

Right now TOutlineItem has a public `bool Expanded`. The reader, the recovery record's parser and CopyItems, the main form's tree signals, TItemTextBinding and many tests all assign it directly. Because of that the outline never learns about a change, so it cannot keep a list of expanded items. I'll make the flag a private `expanded_` behind a read-only `Expanded()` accessor and route every write through `TOutline::SetExpanded(item, bool)`. Guarding it this way, rather than just adding a list that callers must remember to update, means no writer can bypass it. The item comment should tell readers where changes have to go.

Every reader now calls `Expanded()`. Every writer calls the outline's method: `outline.SetExpanded`, `record.Outline.SetExpanded`, `session_.Outline().SetExpanded` in TItemTextBinding or `to.SetExpanded` in CopyItems. The tree's expanded and collapsed handlers go through `TreeModel->Outline()`. In this recovery test file, `Items` now reads `Expanded()`, and `AwkwardRecord` expands `a` and `b` through the outline. I still need to check how removing or moving items affects the list. The existing serialize/parse round trips should keep pinning the '1'/'0' flags. The move test should still see expanded states follow the item.